When monitors are added, removed or changed while the full-screen saver runs on several monitors, the windows stay where they were opened. Each window should follow the current monitor layout: it moves to its monitor, a new monitor gets a window, and a window for a monitor that went away is closed. Otherwise parts of the show end up off screen or are missing.

Today TSdlScreen::FollowMonitor only handles the primary-monitor case. If the window's rect is not the given one, it always drops full screen, moves and resizes the window, then sets SDL_WINDOW_FULLSCREEN_DESKTOP again. A span window across several monitors is a plain window, not a desktop full-screen one, so forcing it into full screen would be wrong. FollowMonitor should therefore check the window's flags first and toggle full screen only when it was already full screen. A plain window just gets moved and resized. The header comment needs to say that the target can be the place a spanning window should cover, not only the primary monitor.

To decide whether a window must move back, the following logic needs each window's current rect. So I am adding a const Bounds() that reads SDL's window position and size. The SDL window-set adapter exposes it by index. Tests can use the in-memory window set to check the moves, opens, closes, and the case where nothing changes.